Several source lines in this file run past the project's line-length limit. One is the call that acquires a drawing port in PaintPage, and another is the EngineCall lambda that creates the RGB pixmap in SavePng. The other sources are being rewrapped to the same limit at the same time. These lines should be wrapped to match, with no change in behaviour, so that the formatter and style checks stay clean and the code reads consistently.

Two statements in this file run past the column limit the rest of the code is being brought to. In PaintPage, ports.Acquire takes the page view's handle, window width and window height all on one line. In SavePng, the EngineCall with kErrNoMemory carries its whole pixmap-creating lambda on the same line as the call. Neither is a logic problem. Both are formatting only, and they match the long lines being rewrapped in the host view, the view entries test and the document info code.

I am taking the formatter's own choices rather than hand-styling them. The port declaration breaks after the equals sign, so the Acquire call sits on a continuation line. The lambda moves to a continuation aligned under the first argument of EngineCall. Both keep one statement on the same tokens. No logic, argument order or error code changes, so no new test is needed. The existing tests around painting and saving PNGs should still pass unchanged, and I only need to confirm that the formatter check accepts the file.